The address book keeps its two lists as parallel fields: separate entries, paths, "loaded" flags and "read in part" flags for list 1 and list 2. Every place that deals with one list picks between the pairs with conditionals. Importing into one list even clears the other list's "loaded" flag just to keep it from being saved. The lists' Japanese captions are also typed out in more than one place. I want each list, with its file and its load state, handled as one unit chosen by its number, and the caption for each list defined once. Behaviour must not change.

Today `AddressBook` holds `List1`, `List2`, their paths, and four booleans. `loadOne` and `saveOne` take the path, the list and the flags as separate reference parameters. `listFileKept` takes a list number and chooses fields with ternaries. `runImport` forces `list1Loaded` or `list2Loaded` to false and calls `SaveLists` so that only the target list is written. That works only because of how `listFileKept` treats an unloaded list, so it is fragile. If the other list's file has gone by then, it probably still gets saved. The main form repeats the same pattern for models, tabs and views.

I'll gather each list's entries, path, `loaded` and `readInPart` into one `StoredList`. `AddressBook` will hold two of them, reached through `list(number)`. `loadOne`, `saveOne` and `listFileKept` then take a `StoredList`. A new `saveList` lets import write just its own list without touching the other's flags. Export and the form's page building can loop over 1 and 2.

Many callers and documents still use `List1`, `List2`, `List1Path` and `List2Path`, so I'll keep those names as reference members bound to the array. That has a cost. A defaulted copy would bind the copy's references to the source's lists, and default assignment is deleted. So I need a copy constructor and an assignment operator that copy the lists, and the references must keep pointing at the book's own lists. A `listCaption(int)` will give each list's caption once, for the tabs, the accessible names and the import message. Its definition still has to be written.

Tests should check these things:
- A copied `AddressBook` edits only its own lists.
- Importing into one list leaves the other list's file byte-for-byte the same.
- A list that was read only in part gets its `.bak` on the first save and not on the next.
- An unreadable file is still left untouched.
- The tab captions and object names (`TabSheet1`, `ListView2`) stay as they were.